Some lines in the emulated HID backend, and in the USB port tests that use it, run past the project's column limit. Examples are the one-line GetFeature override and the Decoy signature. Reformat them to the house style with no change in behaviour, so a formatter check passes and later diffs stay clean.

In EmulatedHidDevice, GetFeature is written as a single line that forwards to m_keyboard.GetFeature when m_iface.isKeyboard is set. SetFeature, the override just above it, already uses the wrapped form. The EmulatedHidBackend::Decoy definition splits its four parameters so that the second line carries only productId, and the first line probably runs over the limit. The fix is purely about layout. I wrap GetFeature's body onto its own line to match SetFeature. I regroup Decoy's parameters so path and product sit on the first line and vendorId and productId on the continuation, aligned under the opening parenthesis. Nothing in the logic changes, and I don't rename anything.

The test file gets the same treatment. AddKeyboard's body moves onto its own line, the memory-filling loop body gets wrapped, and the column alignment of the expected diagnostic strings is adjusted. The strings themselves stay byte-for-byte identical, since the test compares them exactly. No new test is needed. The existing suite should pass unchanged, and that is enough to confirm the behaviour is the same.